The mark and the floating caption's close button report their state as a bare int: 0 for normal, 1 for hot, 2 for pressed. The meaning of those numbers lives only in comments, and callers and tests compare against literals. Nothing stops an out-of-range value or a mix-up between "hot" and "pressed". I want these button states expressed as named, typed values so the code and the tests say what they mean. The observable behaviour must not change. Tests of the floating toolbar and of quick customizing should read as Normal, Hot or Down rather than 0, 1 or 2.

Today TCustomdxBarControl keeps FMarkState as an int and exposes MarkState() and a virtual SetMarkState(int). TdxBarControl adds FCaptionButtonState with CaptionButtonState() and SetCaptionButtonState(int). One record of the encoding is a header comment saying "0 normal, 1 hot, 2 pressed"; the comment on TrackButtonPress gives the same numbers. TrackButtonPress passes its Show callback 2, 1 and then 0. The floating-bar tests assert MarkState() equals 1 while the pointer is over the mark. They assert it equals 2 while the quick-customizing window it opened is up, and 0 once the timer has cooled it. The magic numbers leak into every assertion.

I'll introduce a scoped enum with Normal, Hot and Down next to the base class, because both the mark and the close button share the same three states. A scoped enum is better than unnamed constants on int. With constants, comparisons against stray integers would still compile, and EXPECT_EQ would still print numbers. The getters, the setters, the field defaults, the override in TdxBarControl and the std::function signature in TrackButtonPress all change together. Any painting code that indexes by state or tests `> 0` probably needs a look, since a scoped enum won't convert implicitly.

Since I'm in the header anyway, I'm folding the separate FMoving flag into an input-state enum. Pressed, drag-pending and moving are mutually exclusive for a window. Moving() then becomes a check against that state. SetMoving and the move loop still need checking so they set it consistently.

The tests keep the same scenarios and only change literals. Hovering the mark or close button gives Hot. Moving away gives Normal, including via the timer. Opening quick customizing gives Down. After a second press or a click elsewhere, the state is no longer Down, or is Normal.